Screen readers give a poor picture of the converter's main window. Its top-level widget is announced as an anonymous filler rather than a window carrying the application title, and an extra, empty top-level window called "Offscreen" shows up next to it in the list of windows. Blind users cannot tell which window is the real one or what it is called. The main window should be announced as a single titled window, with no phantom second entry.

Right now MainWindow is a plain QWidget hosting a QQuickWidget. Qt's default accessibility factory gives a bare widget the Filler role, so assistive tech does not treat it as a frame and does not read the window title as a window name. The QQuickWidget also renders through its own QQuickWindow, which is never shown. That window still reaches the accessibility tree as a top-level and appears as "Offscreen". I see two separate causes needing two separate fixes.

For the role, I install an accessibility factory that matches only MainWindow's class name (from staticMetaObject) and widget objects. It returns a QAccessibleWidget with the Window role, and everything else falls through to the defaults. The factory must be installed once, not per instance, so a function-local static initialised through a comma expression runs it on first construction. Subclassing QWidget's accessible interface elsewhere would be heavier than this. For the hidden window, the only exclusion I know of is that popups are left out of the top-level list, so I OR Qt::Popup into the quick window's existing flags rather than replacing them. That window is never shown, so the flag should not affect rendering, but I still need to check that focus and input into the QML view keep working. A test should confirm MainWindow's accessible role is Window with the title as its name, and that the application's accessible children include no offscreen window.